The command-line help hardcodes the history database name "BandWidth_History.db" as plain text. If the real history file name changes, the help goes stale and points users to the wrong file. The help should always name the file the program actually writes.

HelpText builds the help by joining literal strings. The report file name already comes from TestReport::fileName, so that mention cannot drift from the real name. The history file, though, is written out as the literal "BandWidth_History.db". Nothing ties that text to the name the history code uses. I want the help to take the name from the same place the history store gets it. I include history/history_store.h and splice in HistoryFileName, the same way TestReport::fileName is already spliced in. The plain alternative, a shared macro or copying the string, would just move the duplication somewhere else.

Splitting the literal needs care. The text before the name has to end in a string literal followed by +, and the text after it starts a new literal chain. That chain only works if HistoryFileName is a std::string or a similar type, so I need to confirm its type in the header. A test should check that the help output contains HistoryFileName and still reads "in the same folder" with correct spacing.